Today the icon rules for tree nodes exist only inside the loops that walk a whole list tree: the icon on opening, the simple assignment, and the selected icon. To check one rule, such as a missing path getting the missing icon or an empty binder staying empty when selected, I have to build a tree and rely on what its texts name on disk. I want each per-node rule available as a plain decision from the node's kind, text and whether it has children. That way the rules can be tested directly and reused, and the tree-wide results stay the same.

Right now `assignIconsOnOpening` gets the tree order and the path kinds, then works out each icon inline with a switch. A folder gets `icons::kFolder`. A file gets `extensionIcon` of its text. Anything else gets `icons::kMissing` if the text looks like a path, and otherwise `kBinder` or `kEmptyBinder` depending on children. After that the root is overridden with `kRoot`. `assignIconsSimple` has its own nested ternary (folder, file, or binder). `applySelectedIconRule` asks `isItem` and then picks `kSelectedItem`, or `kSelectedBinder`/`kEmptyBinder`. None of these decisions can be reached without a `ListTree`.

The fix is to pull each decision out as a free function. Each takes only plain values: the `PathKind`, the text as a `string_view` where it matters, and a `hasChildren` flag. I'd rather not pass the tree and a node id. That would keep the functions tied to tree setup, which is exactly what makes them awkward to test now. The loops then become one-liners that feed `kinds[i]`, `tree.text` and `tree.hasChildren` into these functions. The root override stays in the callers, because it depends on position and not on what a node names. The header comment should say the opening rule is for non-root nodes.

In the opening function I drop the `default` label. The switch handles all three enumerators, and `Absent` breaks out to the shared fallback after the switch. An out-of-range value would also reach that fallback, so it still returns an icon. The fallback keeps the old order: the path check comes before the children check, so a missing path with children still shows as missing.

The selected rule is the delicate part. It now needs a `PathKind`, so `applySelectedIconRule` computes `pathKind(tree.text(selected))` instead of calling `isItem`. I treat any non-`Absent` kind as an item. That is probably what `isItem` meant, but I need to look at its definition to confirm the two agree. If they do, `isItem` may have no callers left in the anonymous namespace and can be removed to avoid an unused-function warning. The header also needs `<string_view>` and `node_kinds.h` for `PathKind`, next to the new declarations.

Tests should pin down each branch without touching a tree. For opening: a folder, a file with a known extension, an absent path-like text giving missing, and absent plain text with and without children giving binder and empty binder. For simple: folder, file, and absent giving binder. For selected: folder and file giving the selected-item icon, and absent with and without children. One tree-level test should confirm the root still ends up with the root icon.